When a search weighs moves that split a run between home piles, it works out the movable cards and the empty-reserve state for any such split, even when a cheap look at the exposed card already settles it. That work should happen only when needed, with identical results.

Right now searchSteps repeats the split test itself (a Drag from Home to Home with s.count < length(s.from)). The first time a step passes that test, it calls movable() and scans the reserves for an empty one that reserveTakes allows. Only after that does it pass canMove and reserveFree to splitMatters. But splitMatters often answers true from the exposed card alone: the card is face down, it does not build a run with the card above it, or canGoHomeNow(exposed) holds. In those cases the costly movable() call is wasted.

My plan is for searchSteps to keep one small record of these needs per call and hand it to splitMatters, which fills it in only when it is first needed. I will move canGoHomeNow ahead of that point, since it is cheap and returns true either way. splitMatters already checks the kind of step, and the full-pile case probably ends at below < 0, so the guard in the caller can go. A test should check that the steps kept with splitsWait_ on stay the same as before.